Writing a report or any other file goes wrong when the write fails partway. The file is emptied first and then filled, so a full disk, a file size limit, or the process being stopped leaves a cut-off page where the previous good one was. A file that fails to write should keep its old contents, and no stray temporaries should be left beside it. A large report page should also be writable piece by piece as songs finish, without holding the whole page and all its maps in memory.

Right now write_file opens the path with platform::open_stdio in "wb" mode, calls fwrite once and then fclose, and on failure reports strerror. Opening in "wb" truncates the file before any byte is written. So when the write stops partway, the old file is already gone and only a prefix of the new one remains. An exceeded RLIMIT_FSIZE shows both ways this happens: with SIGXFSZ ignored, fwrite returns short with EFBIG, and with the default action the process simply dies mid-file.

The fix is to write into a temporary beside the target and rename it over the target only when every byte is flushed. The project already creates files through a temporary beside them and removes temporaries when a signal arrives, so I can reuse that cleanup. I want this as an object the caller writes to in pieces and then commits, with write_file becoming a thin wrapper around it. I prefer that to only hardening write_file, because the report page should stream its rows as songs finish instead of building one string in memory. Rows that have to sit between the top and the end of the page go into a second, disk-backed temporary and are copied in before commit.

Edge cases: if the path is a symlink, the file it points to should be replaced, not the link. A missing parent folder should surface on commit with the system's reason. Dropping the object without commit, as during an exception, must remove the temporary and leave the old file alone. Copying the spooled rows back has to work across more than one read chunk. The in-memory files backend used elsewhere needs matching stubs that simply buffer. The run loop probably needs to hand each result to the report as it completes and then free its PNG bytes.

The tests should fork a child with a 50000-byte size limit and write 100000 bytes, once with SIGXFSZ ignored (exit status meaning "File too large") and once with it at its default (the child is killed by SIGXFSZ). In both cases the old bytes must be intact and the folder must hold only report.html. This is skipped on Windows. A second test covers a dropped uncommitted write, a spooled copy of 3<<20 bytes, and the missing-folder error text.